When a configuration includes many files, each one's companion mod file is looked up by opening it, and a missing companion is never recorded as missed. So every missing companion costs an open, indefinitely. Misses should be recorded, while companions that do exist, including chained ones, still load.

Today addConfig calls readUnlessLoading, which opens the file itself, returns false for a zero size and hands back only the id and the text. A companion is loaded through a plain recursive addConfig(companion) whenever m_companions.mayExist says it might be there. Because the open is buried in readUnlessLoading, the caller cannot tell a missing companion from an empty or already-loading one. As a result, m_companions.missed is never called, and the companion tracker probably never gets the chance to list the folder and stop guessing. I want the caller to open the file once and pass the Files::InputFile down.

I will keep addConfig taking a path, move its body into addFile(file, path), and give readUnlessLoading the opened file instead of an id out-parameter. I considered returning a "missing" flag from readUnlessLoading instead. Opening in the caller is simpler, and it keeps a missing companion at exactly one open. A new addCompanionOf calls missed only when the open fails. A file that opens but is empty is not counted as a miss. Companions of companions still chain through addFile.

The test should include forty files, with .MOD files only for later ones, among them a .MOD.MOD. It should check that those mod values load after the earlier misses while the rest stay plain. A benchmark of many included files would also be worth adding.